Timer ticks come from a background thread as queued events, so how many ticks a timer has had depends on thread scheduling rather than on time. A tick should be due at the timer's start plus whole periods on the monotonic clock, and late handling should catch up on every missed tick. Tests also need to check deadlines without real waiting.

Today each running TTimer owns an SDL timer. PostTick runs on SDL's timer thread and pushes an event carrying the timer's id. HandleEvent passes it to CountTimerTick, which finds the id in RunningTimers and adds one. The count therefore depends on when SDL's thread wakes and when events are drained. Nothing defines when tick n is due, and the tests cannot check deadlines, so they push fake tick events by hand. Instead of adjusting the SDL callback, I will keep a next_deadline in monotonic nanoseconds and a running flag on TTimer. After the event loop in PollSystem drains, it calls a new CountTimerTicks. That adds (now − deadline) / period + 1 ticks for each timer that is due and moves the deadline on from the previous one, never from now, so there is no drift. Plus has to take the larger passed count and still wrap. Stop simply erases the timer from the running list, and because ticks are counted only from that list, the id scheme goes away, and so does the tick event type.

WaitSystem probably has to wait no longer than the nearest deadline, and its old comment about SDL_WaitEvent needs rewriting. The clock read sits behind a replaceable function pointer so tests can set their own clock and restore the system one with nullptr. The tests should run on that fake clock and check exact counts around each deadline, including a late wake that spans several periods. They also need a watchdog that moves the clock far ahead if a wait hangs, so a hang fails on the counts instead of blocking the run.